Building the summary of computer results from a folder of JSON files is slow when the folder is on a network share or the program runs under Wine. Files are opened one at a time, and each open is mostly spent waiting, so a large folder takes far longer than its parsing should. Several files should be read at once. The outcome must not change: for each computer, the newest result, with the earlier file in folder order winning a tie at the same instant; skipped files listed in folder order; and an out-of-memory failure still reported to the caller.

Today `ZbierzZestawienie` sorts the names, then reads every file on the calling thread through `platforma.CzytajPlik`. It gathers the reads into batches of 16 and hands each batch to `ParsowanieWTle`, a single background thread that turns the bytes into a `WynikKomputera` or a reason to skip the file. The caller lets no more than two batches wait before it takes parsed ones back and feeds them to `przyjmij`. That overlaps parsing with reading, but the reads stay serial, and the waiting on each open is exactly what is slow on a share or under Wine. One parser thread also cannot give more than one extra unit of overlap.

I will drop the batching and the condition variable and use a fixed pool of readers, four of them. Each reader takes the next index from a shared atomic counter, reads that file and parses it on the spot. One reader's wait is then filled by the others opening and parsing their own files. The byte queue is gone as well: each reader holds only the bytes of the file it is working on, so the old limit on how far reading may run ahead is no longer needed. Another option is to keep the single parser and add several reading threads that feed it. That keeps the locking and hand-off that every wait between threads pays for, and gives nothing back. Read-and-parse per thread needs no hand-off at all. The number of threads is clamped to the file count, with a minimum of one, and the calling thread acts as reader zero, so an empty folder starts no thread.

Order has to be handled explicitly. The old code kept the first file on a tie only because files arrived in order and it replaced a result only on a strictly later `Chwila`. With readers interleaved, I record each file's place in the sorted list. `Przyjmij` then keeps the later instant, and on an equal instant it keeps the smaller place. Each reader fills its own map and its own list of skipped files, keyed the same way by `MaleAscii` of the host name, so no lock is needed. Afterwards I merge them into reader zero's results using that same rule, and I sort the skipped entries by place so the reported order matches the folder. The path prefixed with `szkola` stays the same.

Errors: a throw inside a reader, which in practice is out of memory, is caught per thread. The reader then sets the counter to the file count so the others stop at their next take. Once the `jthread`s have joined, I rethrow the first stored error in reader order. The counter keeps counting past the size after that, which is harmless.

Other code now runs from several threads at once. The simulated machine's `Zapisz` appends to a shared log, so it needs a mutex. The order of `CzytajPlik` calls in that log is no longer deterministic, and tests that check the exact sequence need a look. Any real `Platforma` implementation of `CzytajPlik` also needs checking for shared state. Parsing now runs on the reader threads, so it is worth trimming per-file work in the parser too, for example building component error paths only when a fault is actually found.

Tests should pin down several things. Two files with the same host and the same instant, in a folder large enough to spread across readers, must keep the earlier one. Skipped files must come back in folder order. A thrown error must reach the caller, and the other readers must stop. Empty and single-file folders must still work.